The train command's end-to-end tests run with default settings, so they never cover a subject playing several games in a generation or a separate set of held-out games. If game seeds are handed out differently on different ranks, or are not restored on resume, nothing would catch it. The one-versus-two-rank test and the killed-and-resumed test should both run with several games per subject (`--games-per-subject`) and held-out games (`--held-out-games`), and still match.

Today the small run in these tests sets only population, moves, hidden layers, neurons, generations and seed. The resume run sets population 6, moves 40, one hidden layer of 16 neurons and 40 generations. Neither sets `--games-per-subject` or `--held-out-games`, so both fall back to whatever the defaults are. I still need to check those defaults, but probably the multi-game seed path is barely covered. The risk is real: with more than one game per subject, each game's seed has to come from the same rule whether the subject is scored on rank 0 or rank 1. With 5 subjects over two ranks the split is also uneven. A seed that depends on a rank-local counter would make the networks differ, and so would one that depends on a subject's position within its rank.

I'm extending the existing option vectors rather than writing new tests. The two properties these tests already assert are exactly the ones that seeding has to preserve. First, one and two ranks must train the same networks. Second, a killed run must resume to the networks of an unbroken one, which also means held-out and per-game seeds must be rebuilt the same way after a restart. I'm giving the small run 3 games per subject and 4 held-out games, and the resume run 2 and 6, so the two tests cover different counts. I'm also updating the comment above the small run to say why the games setting matters.